The Routing and Modbus pages each keep their own near-identical copy of a helper that builds table buttons. Each page then assigns accessible names in a separate block afterwards. Having two copies invites drift in size and naming. Both pages should build their buttons the same way, and every button should get a distinguishing accessible name when it is created.

Right now TRoutingPage and TModbusPage each define MakeButton in an anonymous namespace. The routing copy takes only a y and places the button at x 0. The Modbus copy takes x and y. Both set the caption and object name and give the button a size of 75 by 25. Each page then calls setAccessibleName on every button in a separate block. A comment there explains that the two pages share captions such as Add, Delete, Clear and Store, so a screen reader needs the accessible name to tell which table a button acts on. The duplication means a new button could easily miss its accessible name, or the sizes could drift apart.

Both pages already derive from TConfigPage, so I'm moving one protected helper there. It creates the button with `this` as parent, sets the object name, sets the accessible name (now a required argument) and sets the geometry. The routing page will pass 0 for x, which keeps its current placement. Its comment says CreateGrid places those buttons, and I'm not changing that. The header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. A test should check that each button keeps its object name, caption, 75 by 25 size and the same accessible name as before.